Drop operator cancellation from the import/export hooks. The stop hook is a separate slot in `ExchangeHooks`, and callers such as the import and export benchmarks only fill it with `nullptr`. Each caller should describe just logging and busy state, with no placeholder stop slot.

`ExchangeHooks` is currently brace-initialised with four positional members. They are a log pointer, a stop/cancel pointer, a busy pointer, and a trailing member given `{}`. `BM_ImportEngine` and `BM_ExportEngine` pass `nullptr` for the stop slot. An export test drives `ExportRecords` with `ExchangeHooks{&log, &stop}`, using `test::StopAfter`. It expects `r.cancelled`, a partial output of two lines, and the log line "EXPORT CANCELLED BY OPERATOR". Once the stop member is gone, that test has nothing to exercise, so I delete it rather than rewrite it.

The risky part is that this is aggregate initialisation by position. A caller that still writes `{log, nullptr, &busy, {}}` will probably fail to compile because there are now too many initialisers. But a caller passing only `{log, nullptr}` would quietly put `nullptr` into the busy slot. I need to check every construction site, not just trust the compiler. The benchmarks become `{log, &busy, {}}`. I should also look at whether the `cancelled` flag and the cancellation log text in the import and export engines still make sense.

The remaining export tests should still pin down ordered output and `recordsWritten()`.